Compact and repair of the sightings database, and repair of the reference book, only look at whether this copy of the program has a database open. If a second running copy has the same file open, the operation goes ahead under it. It should refuse with the usual "Can't perform operation -- database still open." message and leave the file untouched. That holds whether the other copy had the file open before the operation started or opened it while the confirmation questions were up. A repair that cannot mend the file must also say why, leave the file as it was, and never claim success.

Today `no_database_open` asks only `DB_WORKSPACE->OpenDatabaseCount()`, which counts this process's connections. Another copy of the program holding BRELMOND.DTB or BMREF.MDB is invisible to it. `Workspace::CompactDatabase` and `Workspace::RepairDatabase` then open the file and swap files beside it anyway. For repair this is worst: it renames the file to `.damaged` while another process still has it open. The fix on the app side is to have `no_database_open` take the file and also ask `dao::open_anywhere`. On the dao side, `SoleUse` holds the file alone for the length of the compact or repair.

I want both checks, not just one. The up-front check lets the refusal come before any question is asked and before the menu is locked. The hold inside the dao covers the window while the questions are on screen, when another copy can open the file after the first check passed. Checking only at the start would leave that window open. Checking only in the dao would make the user answer questions that were bound to be refused. The late failure probably surfaces as a DbError that the maintenance code turns into the same refusal under "ZUD4". I still need to confirm that mapping, because the test expects that exact message, title and icon.

To test against a real second process, I start a small holder program through `HeldElsewhere`. It reads one line back to learn whether the holder got the file, and releases the holder on destruction. The first test runs compact, repair and repair-reference-book in turn while the holder has the file. Each run must show exactly the refusal and nothing else. The file's bytes must be unchanged, `locks_` must stay 0, and no BRELMONDNEW.DTB or BRELMOND.BAK may be left behind. `ASSERT_TRUE(other.holding())` prints the holder's answer, so a holder that could not open the file fails loudly instead of passing vacuously.

The second test uses the `lock_menu` hook to start the holder after the questions are answered, for compact and for repair. The refusal must appear, with three boxes shown for repair and two for compact, so nothing beyond the refusal follows the questions. The file must be unchanged, and the mouse pointer must not be left as the hourglass. `unlocks_` must end at 2, one for each operation, so the menu is unlocked on the refusal path too. The same no-leftovers checks apply.

The third case is a repair that cannot succeed. Using `ignore_check_constraints`, I write a value into `SPECIES.LIFER` that breaks its CHECK rule. The old repair probably fails the integrity check, gets no help from REINDEX, and then VACUUM INTO copies the bad row as it is. The result is swapped in as if mended. With the rebuild through `detail::rebuild_database` and a check of the rebuilt file before any swap, the repair should stop before the swap. The test expects "Error during repair operation: One or more values are prohibited by the validation rule set for the table." under "OPERATION NOT COMPLETED!" with vbCritical. It also expects no "Database has been repaired.", no beep, unchanged bytes and one unlock.

Edge cases I keep in mind: BMREF.MDB goes through the same refusal, so the file-aware check must be passed the reference book's path and not only the sightings file. The late refusal must unwind the hourglass and the menu lock exactly like any other failure. Leftover `.rebuilt` and `.damaged` files from a stopped run are now cleared at the start of repair.